When `tolvark wrap opencode` cannot find the proxy program, it has already injected the Tolvark provider into OpenCode's config and leaves it there. A wrap that fails before it gets going should leave the agent's files untouched, so users are not left pointing at a dead port and needing an unwrap.

Right now wrap_opencode writes the provider entry into OpenCode's config first and only afterwards calls locate_proxy_executable. If that lookup fails, it returns straight away. Unlike the start_proxy_at_and_wait failure path, it never calls unwrap_opencode, so the config keeps the injected provider until the user runs unwrap. The Codex branch in run_wrap has the same ordering. The real fix is to find the proxy before any file is touched. I'll do that once in run_wrap for every agent and pass the found path into wrap_opencode as a new `proxy` parameter. I won't add an unwrap on this failure path, because it is simpler not to write at all than to write and then undo.

The header comment then describes the command as running once the proxy program has been found. I'll also drop the comment about leaving the provider in place without a proxy. Failing to start the proxy still undoes the injection. A test should point the lookup at a missing proxy and check that OpenCode's config is byte-identical afterwards.